Two of the loan edit entry points, the one that sets a year's payment and the one that sets a row's extra payment, are named `SetYearPayment` and `SetExtraPayment`. That PascalCase style does not match the project's lower-camel API, such as `recomputeLoan`. Rename them consistently, everywhere they are called, with no change in behaviour.

Today `SetYearPayment` parses the payment text and rejects a missing or zero amount or a year index outside 0 to kMaxYears - 1. It then loads the SelectorImage and saves it. `SetExtraPayment` rejects n outside 1 to the loan's Count, and it does not rewrite a cell that is left unchanged. None of that needs touching. The problem is only the names: they sit beside lower-camel functions like `recomputeLoan`. I'm choosing `setLoanYearPayment` and `setLoanExtraPayment` so that the loan scope is explicit. Keeping the old names as aliases would only prolong the inconsistency.

The declarations in the header have to change, and so does every caller: the selector entry handlers, the fuzzer, the benchmark, the operation sweep, and the edit and recomputation tests. It is probably worth grepping for any other caller. The existing tests already pin the behaviour, including the bounds, the rejection of zero, and the unchanged inode when an extra payment is unchanged. They only need the new names, and they should pass unchanged in substance.